The editor gives no way to load a custom cabinet impulse response, and nothing on screen shows which cabinet is playing. Users want to drop an audio file on the speaker grille, or click to choose one, to load it as the IR. They want to see its name or any load error, and to clear it with one click.

Today this layout header describes the about box and the control table (ControlKind, ControlLayout). The grille's rectangle exists only as literal numbers in the background renderer's Grille call. The editor cannot accept a file drop there without knowing the same area, so I'm moving the grille's left, top, width and height into named constants here. The renderer and the view's drop-target test will both read them, and the art and the hit area can't drift apart. I'm placing a badge centred horizontally on the grille at top 694, 440 by 40. Its plate and font come from two new bitmap resources, 154 and 155, which the background generator will produce. A narrow right end of 26 pixels acts as the clear button while a user IR plays.

The view also has to change. It adds the badge after the eighteen controls and forwards the badge's clicks to choose or clear. It accepts drops only while impulse access exists, and loads only the first of several dropped files. Tests should pin the frame at 19 views and the badge rect at 292,694,440,40, check that no control overlaps the badge, and expect the force-refresh draw count to rise by 19.